The Amiga icon writer mishandles two kinds of input picture. A picture whose pixel data is missing should simply not be used: saving with it in the AMIGAOS, NEWICON or AMIGAOS35 formats should still succeed, the same as saving with no picture at all. A picture whose transparent pen names a colour that does not exist, such as pen 256 on a small palette, should produce a NewIcons picture with no transparency. Today it is marked transparent just because the pen is not -1. Both cases should write a valid icon that reads back sensibly.

`FitsIn` currently accepts any image with a width and height between 1 and the side limit. It never checks that `pixels` is set. A caller can hand over an `IconImage` with dimensions and a palette but no pixel buffer, and it still counts as a candidate for the classic or NewIcons picture. Later code would then read through a null pointer. Adding a `pixels` check to `FitsIn` is the narrowest fix. Every place that chooses a picture by size probably goes through it, so such an image drops out and the writer falls back to what it does with no picture. Patching each encoder separately would leave some other caller of `FitsIn` exposed. That other callers exist is probably true, but it is worth checking.

In `EncodeNewIconsLines`, transparency is decided by `picture->transparentPen != -1`. That is too loose. NewIcons transparency means pen 0 of the written picture. A pen like 5 has to end up mapped onto 0, and a pen outside the palette should mean no transparency at all. I'll base the decision on `SourcePen(picture) == 0`, so the flag follows the pen index actually written rather than the raw field. I still need to confirm that `SourcePen` gives something other than 0 for an out-of-range pen such as 256.

For tests, the classic picture choice test should save a 16×16 depth-2 picture that has a palette and no pixels, in all three formats, and expect a return of 0 each time. The NewIcons picture choice cases get an expected read-back transparent pen. It defaults to 0, and a new case with pen 256 expects -1. The existing "transparent pen 5" case keeps expecting 0, which pins down the remapping.